Today a monster file's model animation section (section 3) is never decoded. Its record stays at the default template, so the workbook cannot show how many animations a monster has or where each one starts. Read that count and those offsets so they can be shown. Writing must still reproduce section 3 exactly, whatever is stored in the record.

Right now model_animation_data is left at its template and ignored on write. The writer already copies section 3 byte for byte, and I want to keep it that way. So reading the section is only for display. Editing the count in the workbook should not change the output, and I won't attempt to rebuild section 3 from the record. I'll add a decode step that runs inside decode_or_unload, right after split_sections and before the sequence step. It starts from the layout's SECTION_MODEL_ANIM_DICT and reads the count at SECTION_MODEL_ANIM_NB_MODEL. Then it reads one offset for each animation, each SECTION_MODEL_ANIM_OFFSET.size wide, starting at that field's offset.

The edge cases come from bad data. If the section is too short to hold the count, the count stays at the template value and no offsets are read. If the count is larger than the section can hold, I keep the count as read and stop at the last offset that fits. I won't treat that as an error. A test should check the count and offsets in several cases: a normal section, a count past the offsets, an empty section, and a section shorter than a count. It should also set nb_animation to something arbitrary and confirm that build_file_bytes still matches the original file.